On a scaled X11 screen, the tray panel opens in the wrong place. When the screen's device pixel ratio is not 1, the click position from the tray host and the free area from the window manager are in the system's physical pixels, but Qt places windows in its own logical coordinates. The panel can land far from the icon or under a dock. At a large scale or on a small screen, the fixed-size panel can also be bigger than the free area and spill off screen. The panel should sit next to the icon, stay inside the free area, and shrink to fit when it has to, with its list scrolling.

Right now the StatusNotifierItem callback passes the click point straight to togglePanel. The only filter is that a null point means "position unknown". showPanel intersects screen->availableGeometry() with freeArea(screen->geometry()), falls back to iconAround when no icon rectangle is known, and then moves a panel of the fixed panel_.size() to the top-left of panelGeometry's result. Two things go wrong at scale. First, the click and the strut data behind freeArea are in system pixels, while the screen rectangles Qt hands out are logical. Second, panelGeometry keeps the panel's size no matter what. When the panel is larger than `available`, the clamping lets the top-left corner win and the rest of the panel runs off the edge.

For the coordinates, I convert the click once, where it enters, through a fromSystemPixels helper next to freeArea. freeArea also takes the screen's devicePixelRatio, so it can turn the logical screen into system pixels for the strut maths and convert the answer back. Qt keeps a scaled screen's top-left where the system has it and divides distances from that origin, so the conversion is origin plus offset over scale. The free rectangle is rounded inwards, ceiling at the top-left and floor at the far edges, so it never reaches into a strut. The click point is floored. Two fallback paths still return the screen unchanged, and they must now return the logical rectangle. A point that lies on no scaled screen stays as it is.

For the size, panelGeometry bounds the requested size by available.size() before placing it. That lets the old clamp keep the whole panel inside, and its comment about the top-left winning is no longer true. Because the size can now change, the window has to remember the size it was built with. I store it as preferred_, expose it as preferredSize(), and open() takes the whole QRect and calls setFixedSize each time. Otherwise one shrunken opening would stick for every later one.

Tests for panelGeometry should pin down three cases: a size larger than `available` in one or both dimensions comes back bounded and fully inside; a panel that fits still centres on the icon; and with no icon it still sits at the top-right corner. For the conversion, I'd test that at scale 2 with a non-zero screen origin a point maps to origin plus half the offset, and that freeArea's edges round inwards. Whether the content's list actually scrolls when shrunk still needs a look at the content widget.